Only the sign-in state marks a page's tab today, while a failed or crashed page gives no sign in the tab. Each tab should say why its page isn't showing the site, with the same words the overview uses, and drop the mark once the page loads.

The browser assigns FLoadState directly in several places: on load start, on load finish, on a render crash and in ShowSignIn. Apart from that, it keeps an FNeedsSignIn flag, and SetNeedsSignIn emits SignInChanged for it. Only the sign-in case ever tells anyone that it changed. loadFinished clears the flag whenever the sign-in page is hidden. So a tab can't learn that a page failed or crashed, and the words for failed and crashed live only inside TOverview::StateMark. I want one setter, SetLoadState, that does nothing when the state is unchanged and otherwise stores it and emits LoadStateChanged. The separate flag can then go. ShowSignIn sets SignIn. loadFinished moves to Loaded or Failed only from Loading, so a sign-in that shows up mid-load stays marked, and the isHidden check is no longer needed. The next load start moves the page back to Loading, which clears the mark.

The marks move from the overview into a shared place so the tab and the overview caption read the same. The fake browser needs a SetState that emits the signal, and Load should go through it. Whatever listened to SignInChanged, probably the tab controller and the browser interface, still needs a look. A test should pin down the mark for each of failed, sign in and crashed, show no mark while loading, and check that the tab returns to the plain title after a successful load.